Particle verbs such as "give up" or "turn off" are read word by word on the Apertium route, so the French output mistranslates them. They should be read as one verb. There should also be a way to switch this off (no-particles) to compare output, and it should follow the French-unit rules.

RunRoute calls ChooseEnglishReadings(english) whenever steps.readings is set. It chooses command readings and records subjectGender, and it never looks for particle verbs. Those facts are passed on after the pivot, to rules on the French words. The header now gives ChooseEnglishReadings an optional particleVerbs flag, which defaults to false, and an EnglishFacts::particleVerbs list. So at this call site I only have to decide when to ask for the joining.

Joining the particle verbs only pays off if the French side uses the list. MendFrenchUnits does that through ParticleVerbsInFrench, and it probably runs only when steps.units is on. So I pass steps.particles && steps.units. Without the units step, joined English would probably leave the French with nothing to undo it. Where steps.particles comes from still needs a check so that no-particles sets it. A test should show that "give up" is joined by default and kept apart with no-particles or no-units.